Several GUI test files each carry their own copy of the same helpers. There is a packed skin built from only an Options.dat, a magenta-filled image, a function that counts paint events during a callback, and small ad-hoc event-filter structs that count palette or tooltip changes. The "one TsEdit cell on a TsPanel in a window" setup is also pasted into two repaint tests, each followed by the same wait for the window to be exposed. The copies drift and make the tests hard to read. I want each of these written once in the shared test support, with the tests kept checking exactly what they check now.

In this skin-painting test file, the anonymous namespace defines optionsOnly, which joins lines with CRLF into an Options.dat and packs it with writePackedSkin. It also defines magentaImage and paintEventsOf, which installs a local Counter filter for QEvent::Paint around a callback. Next to this test file, one other defines the same paintEventsOf, optionsOnly and magentaImage, and another defines magentaImage. The clock-and-menu test has its own PaintCounter class. Inside the test bodies there are inline PaletteCounter and ChangeCounter structs that differ only in which event types they count.

The fix is to put these in two support headers. The skin pieces (optionsOnly, magentaImage, paintEventsOf and a one-cell window) go into one. A small counting filter goes into the other: it takes a widget and a list of event types and exposes a count. An EventCount(widget, {types}) object covers every counter I have seen, including the one that counts both PaletteChange and ApplicationPaletteChange, and a single QEvent::Paint is just a one-element list. It also replaces PaintCounter, which attached itself in its constructor the same way. I prefer this to a family of named counters because the event list is what actually varies. I keep paintEventsOf as a free function because its callback shape reads well in the QCOMPARE lines.

The counter should remove its filter when it is destroyed. The tests then no longer need their explicit removeEventFilter calls, and removing them is only correct if the destructor really does that. The palette test currently detaches after its second QCOMPARE on count and before reading the palette. With scope-based removal the counter stays attached until the function returns. Nothing after that point asserts on the count, so that is harmless.

The duplicated window setup becomes a OneCellWindow holding a 200×60 window with a TsPanel and a TsEdit for TABLEFT at (8, 8, 121, 24), exposed as `cell`. The existing setup turns focus off on the cell so a blinking cursor cannot paint, and that has to carry over. The setup also waits for exposure and then pauses 50 ms after show(). The tests will still call window.show() themselves, so that wait has to move into the helper. I need to check how it does that, whether by overriding show or handling it on the first show. Otherwise the idle-cell paint counts of 0 would pick up the first exposure paint. The tests set their text before showing, which probably suits a helper that defers the wait until show.

Other files change along with this one. The lesson-mark test uses the same window and EventCount for ToolTipChange. The clock test's PaintCounter loop switches to EventCount with Paint. The includes for EventCount.h and SkinPieces.h are added wherever the local copies go away. The clock and main-window tests are also moving to an app fixture at the same time, but that is separate from the pieces here.

No new test is needed. The proof is that the existing assertions stay the same and still pass. The idle cell gets zero paints while hovered or not. Switching skins causes one palette change, and setting the same skin again adds none. Re-setting Alu on a polished QPushButton produces zero palette or application-palette changes. The paint counting in the clock test must keep its settling loop. If EventCount started counting late or stopped early, these comparisons would pass or fail for the wrong reason, so its counting needs to run exactly from construction to destruction.